The HRESULT formatter that renders "<description> (0xXXXXXXXX)" lives inside the Win32 layer, yet the printing code needs the same format and carries its own copy. The wanted result is one platform-neutral formatter that both the Win32 and printing code share, without changing the text they produce.

Today the Win32 hresult file defines hresult_text(code, description) itself. It snprintf's "0x%08X" into an 11-byte buffer, returns the hex alone when the description is empty, and otherwise returns "description (hex)". Its header declares the function and documents that format. The print job instead includes a printing-local hresult_text header. The formatting rule has nothing Win32-specific in it, so having it in the Win32 layer and also in printing invites the two to drift apart.

I will move the function to a header under base and have this file include it, dropping the local definition and the cstdio include. hresult_description, which builds on the error object and the system message, stays here. The Win32 header drops its declaration and string_view include, and its comment now refers to the base form. Callers change with it: the print job calls hresult_text(status.code, status.description.value_or("")), and the tests use the unqualified name. The tests should keep pinning down both forms, with and without a description, including upper-case hex such as 0x8007000E.